The loader protocol's numbers are written out separately on each side. The box simulator has its own raw command numbers (0x01, 0x09, 0x25 and so on) and its own names for the reply words. The host's reply table and dispatcher spell the same words as bare hex literals like 0xBB14219E. Nothing ties these together, so a typo or a renumbering on one side goes unnoticed until a live exchange fails. I want the simulator, the host code and the tests to take every command number and reply word from one place, with behaviour and bytes on the wire unchanged.

Today the simulator's kKnownCommands table pairs hand-written command bytes with a length and a BoxCommand. kSyncNumber is a literal 0x25. HandleCommand lets only 0x09 through while the application runs. Every reply goes out through the simulator's own constants: kBootOk, kCfgWritten, kStopSync, kImageAccepted, kBlockRequest and the rest. On the host, ReplyWords and UartDataHandler::DispatchReply compare against raw 32-bit words. The tests assert against boxsim::kXxx, so they check the simulator against itself and never against what the host expects.

The real need is one vocabulary. I'm putting command numbers and reply words in a shared header, Words.h, and both sides include it. Commands get names that follow the protocol's own wording: GetDlCfg, SetDlCfg, EraseFlash, TuneTest, RebootStb, SetDefaultDlCfg, plus Number() to get the byte. Reply words live under Reply: SetDlCfgOk/Fail, EraseOk/Fail, UploadAccepted/Refused, VerifyBootOk/Fail, DownloadRequest, DlCfgRecord, LoaderReady, DownloadInfo, LoaderVersion, FlashData. Words that have no known meaning yet, such as Status1C, Status1D, Status21 and Status27, get neutral names instead of guesses. An easier route would be to have the host include the simulator's existing constants. That would make production code depend on a test tool, and the simulator's names (kStopSync, kImageAccepted) don't match how the host describes those replies. So I'm renaming in the simulator and mapping each old constant to the new name by value: kStopSync becomes LoaderReady, kCfgNotWritten becomes SetDlCfgFail, kBlockRequest becomes DownloadRequest, kConfigRecord becomes DlCfgRecord, kFlashFail becomes ReadFlashFail.

The constraints are all about compile time. kSyncNumber and kKnownCommands are constexpr, so Cmd::Number has to be constexpr and must return exactly the std::uint8_t the table stores. DispatchReply switches on GetBe32(data), so each Reply value has to be an integral constant expression of a type the case labels accept, matching the unsigned literals they replace. The ReplyWords entries must keep their order, because the table is indexed by k − 0x10 and the comment spells out the BB k 21 pattern. Swapping any two values would silently misclassify a frame. I'll check that each new name sits at the same position its literal held.

Some things stay as they are on purpose. The lengths in kKnownCommands (4, 105, 16, 13, 12, 5) are untouched. The event text "sync -> stop-sync" still reads the old way even though the word is now called LoaderReady. I'll leave the log wording alone unless tests key on it. In the reboot check I split the condition over two lines only for width; the logic is the same, so commands other than RebootStb are still ignored while the app runs.

Beyond this file, every use of the simulator's old reply constants has to move to Reply. That includes the tests, which should use Reply::LoaderReady, Reply::VerifyBootOk and the rest. If the old kXxx constants are removed, any other users have to be found first. The host files gain the Words.h include.

For tests, the valuable thing is a check that the named words equal the bytes the box really sends. Exact-frame tests like LoaderVersionFrameIsExact already compare complete frames. The other assertions now compare simulator output against the shared names, which proves both sides agree but would not catch a wrong value in the header. I'd add a few static_asserts or a table test tying each Reply and Cmd value to its known number, for example LoaderReady to 0xBB2421BE and Sync to 0x25. A slip in the header then fails the build instead of passing on both sides together.